The thumbnail code does not follow the naming style of the rest of the preview code. PreviewLoader names its members in lower camel case (readImage, canPreview, preview, take). The ThumbnailCache class and the file-local helpers in the preview loader use a leading capital instead: FlavorFor, Pixels, Load, Store, ThumbnailPath, FileUri, Contains, DefaultRoot, ReadFrom and MakePreview. That makes call sites read unevenly and makes people stop to wonder whether the difference means something. The thumbnail cache and the preview helpers should use the same lower camel case as the surrounding code. Behaviour, thumbnail paths and file formats must not change.

In the preview loader, two anonymous-namespace helpers do the real work. ReadFrom wraps a platform::ReadableFile descriptor in a QFile and reads it through an image reader. MakePreview opens the file first, then asks the ThumbnailCache for a stored image. It calls FlavorFor and Load, and on a miss it calls Pixels, reads, scales, and calls Store. The public PreviewLoader methods around these helpers (readImage, canPreview, preview) are already lower camel case. So in a single file the style switches between the class's own members and the helpers it calls. The ThumbnailCache header and source have the same mix. DefaultRoot, ThumbnailPath, FileUri, Contains and private helpers such as FlavorFolder, MakeOwnerFolder and PngTexts all start with a capital, while the member data uses the m_ prefix typical of the Qt-style code.

The fix is a pure rename. I could go the other way and capitalise PreviewLoader's members, but most of the project and Qt itself use lower camel case, so the cache should follow the loader and not the reverse. I leave platform::ReadableFile alone. Its Open and Descriptor belong to a separate platform layer with its own convention, and renaming it would spread much further than this. Any other capitalised helpers in the cache source, such as BigEndian32, still need a look to decide whether they should follow too.

Everything that refers to the renamed names has to move together. That means the ThumbnailCache header, including the default argument of the constructor that calls defaultRoot(). It also means the cache implementation, including the recursive call inside makeOwnerFolder, and the call sites in makePreview and in PreviewLoader::readImage and preview. The ThumbnailCache tests call thumbnailPath, fileUri, flavorFor, store and load, so they need the same update. Other callers of ThumbnailCache elsewhere in the project, such as a place that calls contains, probably exist and need a search before building. The compiler will catch any that are missed, since no old name stays behind as an alias.

No behaviour changes. The pixel sizes, the flavour threshold, the md5-of-URI path scheme and the permission handling all stay as they are. The existing tests already pin this down once they use the new names. The freedesktop example path with its expected md5 name, the file URI escaping, the flavour boundaries at 128 and 129, the 0600 and 0700 modes, the mtime and other-file rejection, and the refusal to store inside the cache all still have to pass unchanged.